The word list printed under the maze on a worksheet fills its columns across the rows, so the alphabetical order only reads left to right. Readers expect it to run down each column, as in a printed index, which makes a word easier to find.

The puzzle page prints the word list in several columns. Today the words are probably placed row by row, so the extracted text of page 1 comes out in plain sorted order. That is why the current PDF test can check that FERN appears before ROSE. I want the same sorted list to fill the first column from top to bottom, then the next column, and so on. Each printed line then holds words that sit a column's height apart in the list. With the flower words this test uses, the first line probably reads every other word, so FERN moves below the start of the next column. The row-major assertion has to go.

The cell index becomes column-major: the row is i modulo the rows per column, and the column is i divided by that count, with the rows per column rounded up. An uneven count then leaves only the last column short, rather than leaving gaps in the middle. I will anchor the test on pairs that column-major order puts in this order, DAISY before IRIS and ORCHID before VIOLET. I will keep the check that the answer length is shown as underscores.